When TQ_SetCaliPara takes a new calibration record, any later failure leaves the card half-changed. The new record is already applied and saved to CaliPara.cl even when no valid table can be built, and a flash write that fails partway leaves a mix of old and new tables. The call should change the record, the saved file, the tables and the flash all together or not at all, and return a non-zero code when it fails.

Today TQ_SetCaliPara calls CheckBoxParaVer, which puts the new record into g_boxParaS. It then calls g_caliLink.WritePara to save CaliPara.cl, and only after that calls g_scan.ConformCaliTableOnFalsh to build and write the tables. That function returns 0 even when CreateTableAll fails, so the caller reports success while the record and file already hold values that no table matches. A flash fault throws only after the file has been written. My fix is to reorder the steps. I take a copy of g_boxParaS and a snapshot of the tables before anything changes. Then I build the tables, write the flash, and save the file last. If the build fails, restoring the record is enough. If the flash write throws or WritePara fails, I restore the record and the tables and write the old images back, and I log but swallow a second failure so the original exception still propagates.

For this I need to split the image write out of ConformCaliTableOnFalsh so it can be called on its own, and CCaliLink needs a way to snapshot and restore its tables. TQMarkCard's calibration helpers should pass the return code on to their callers. Tests should check that both a table build giving invalid values and a red table failing halfway leave the flash, CaliPara.cl and the record byte-identical, and that the same record then goes through once the flash takes it.